The argument parser calls a declared command-line option an "OptionSpec", and the Options entries hold one under a field named `spec`. Both names are vague. They read like a document or a test spec. The type and field should carry plainer names that say what they are, with no change in parsing or help output.

Right now `ArgumentParser::parse` takes a `QList<OptionSpec>`. `Options::specs()` builds that list by collecting the `spec` member of every `Option` in `all()`. `helpLine` reads the names and `valueName` through `option.spec`. In this file, `helpText` passes `option.spec.longName` to `helpLine`, and `prepare` passes `Options::specs()` to the parser. The struct is simply an option the parser knows about. The parser's own variable name `known` already suggests that reading, so I am renaming the type to `KnownOption` and the accessor to `knownOptions()`. The field inside `Option` cannot also be called "known", because then `Option` would read awkwardly. It becomes `declared`.

This is a pure rename. Behaviour, mistake messages and help layout have to stay identical. Every user has to move together: the parser header and source, including the local `spec` variables in `findLong`, `findShort`, `written` and `parse`; the Options header and source; this file; and the parser test that calls `Options::specs()`. Anything else that mentions `OptionSpec` or `.spec` probably needs a grep too. The existing parser tests and help text checks should pass unchanged, which shows nothing moved.